When a command with a single parameter runs again and only that parameter's value has changed, the whole formatted SQL text is built again from scratch. A browse does this for every window, so it repeats parsing, literal formatting and row-limit placement each time. I want a way to get the formatted text for the new value that rewrites only that parameter's literal whenever nothing else could differ. The result must be exactly what a full build would give, and the command should fall back to a full build whenever that cannot be guaranteed.

Today `ResetFormatedSQL` only empties `m_clFormated`, and `pclGetFormatedSQL` then writes the whole text: statement pieces, each parameter's literal, the end of the query, and the row limit through `_RemplaceTopParLimit`. That function already avoids copying in the common case. When there is no TOP and the clause goes at the end of the text or nowhere, it either does nothing or appends the limit clause at the end. Otherwise it rewrites the wide form and may replace the whole text. Callers can't tell these cases apart, because it returns nothing.

My plan is to remember, at each whole build, where the one parameter's literal starts and where the text after it starts. Alongside that I keep the formatted length, the statement position after the parameter, the statement length and the mode. A later rewrite then keeps the tail aside in a scratch buffer, truncates at the literal, writes the new literal, re-applies `_AddSpaceBetween` and appends the tail. A negative number or a quoted text changes the literal's length and maybe its spacing, so the literal is written anew and never patched in place.

This only holds if the text after the literal doesn't depend on it. So `_RemplaceTopParLimit` becomes `_bRemplaceTopParLimit` and returns 1 only when the text before the clause stayed as it was. When a TOP is rewritten, or the clause lands inside the text (before FOR UPDATE, say), the position is not recorded. If the literal ends the text, the tail holds no word, and I probably shouldn't trust the position; a small `bWordFollows` check covers that. Anything else sends the rewrite back to a whole build: two parameters, a changed mode or length, an outside code page, a failed buffer, or a writer that reads a different span of statement text than last time. `ResetFormatedSQL` has to forget the recorded position. The constructor needs the new tail buffer in the connection's text mode.

The test should build each case whole with the second value and compare it to a command built with the first value and then rewritten. It should run in both the UTF-8 and the wide primary forms. The cases to cover are a longer value, a negative value, a limit with an offset, no limit, a quoted accented text, no blank after the literal, and the fallbacks: a clause before a lock, a TOP, and a literal that ends the text.